When a print command fails, the error message reads "<line> (estado N)". If the command's line is long, the message row cuts the text at its end, and the status number is lost. The status should always survive, with any cut falling in the command's own words.

In closePrinter, a command that exits with a non-zero status has its first stderr line read through primeraLineaError. That line goes first in error_, and " (estado N)" is appended after it. The comment justifies this order by saying the command's words say the most in a short row. However, the message row cuts overlong text at its end. With a long lpr or lp line, the status is the part that gets dropped. The fallback "<command> terminó con estado N", used when the line is empty, stays as it is.

I'm moving the status to the front: "estado N: <line>". Any cut then lands in the command's words. I'll rewrite both the inline comment and the header comment for closePrinter to state this ordering. The tests need updating too. The expected failure messages, including the killed-by-signal case "estado 137: muerto", change form. A new case should pin that a long stderr line is kept to 80 characters after the status. The row-cutting test should show the status surviving while the command's words are trimmed.